In the rotation row code, the loops `Run` and `RunStepping` each repeat the same per-pixel step. That step bounds-checks the source coordinate, copies the pixel with the row flip, and writes the background colour when the coordinate falls outside the source. The two copies have to be kept in step by hand, and a fix made to one could easily be missed in the other. I want that step to exist in a single place that both loops use. The output must stay exactly as it is for every pixel depth and every rotation path.

Today `RotationRow::Run` works out `sx` and `sy` for each output column by rounding the rotated coordinates. `RunStepping` instead starts from given `sx`, `sy` and adds `dsx`, `dsy` on each step. After that, both have the same body. They find the output pixel at `Bytes * x`. They test both coordinates with an unsigned compare against `inWidth` and `inHeight`, so a negative value wraps and fails the test as well. They then either `memcpy` `Bytes` bytes from row `inHeight - 1 - sy` at offset `Bytes * sx`, or call `PutBytes<Bytes>` with `background`. The loops differ only in how they produce the coordinate. The duplicated part is what decides what lands in the pixel.

I'll move that shared body into a const member template on the struct, `CopyOrFill<Bytes>(p, sx, sy)`. It takes the destination pointer and 64-bit source coordinates, and each loop calls it with `out + Bytes * x`. It belongs on the struct because it needs `inBits`, `inStride`, the dimensions and `background`. A free function would need all of those passed in. I considered merging the two loops, but I'm leaving them separate. Computing coordinates per column is a different approach from stepping by fixed increments, and merging them would change the arithmetic rather than only sharing the pixel write. The helper should be small enough for the compiler to inline, though I haven't confirmed it does.

The edge cases to keep intact are the unsigned-cast test, which handles negative and too-large coordinates in one compare, and the vertical flip of the source rows. Both must match the current code exactly. A test should rotate images at each supported byte depth through both the rounding path and the stepping path. It should compare the results byte for byte against the current output, paying particular attention to pixels along the source border and to pixels filled with the background.